Building with GCC 12 raises a false -Wrestrict warning in TemporaryName, where the temporary file name is built by chaining string concatenations. Builds that treat warnings as errors break. The file should compile cleanly, with the generated temporary names unchanged.

Right now TemporaryName builds the name in one expression. It starts from the literal "." and adds TemporaryNameStem(target), then a dot, the process id from platform::CurrentProcessId(), a dash, the static atomic counter's value from before its increment, and ".tmp". The result is passed to platform::PathFromUtf8 and joined under FolderOf(target). GCC 12 misreads how the literal-plus-rvalue-string operator+ gets inlined and reports a restrict overlap that cannot happen.

The fix is to build one std::string step by step with +=, using single chars for the separators, and then pass it to PathFromUtf8 the same way as before. That avoids the pattern the compiler flags. A pragma to silence the warning would also work, but it is compiler-specific and noisier. A short comment keeps someone from folding the code back into one expression later. The counter still increments exactly once per call. A test should check that the name keeps the form ".<stem>.<pid>-<n>.tmp" inside the target's folder and that two calls give different names.